When a list file has number fields with thousands separators inside quotes, such as '1,234,567.25' or "-1,000", reading the file does not give those numbers their value. Files edited by hand or exported from elsewhere often look like this. They should read as the numbers they show, negative signs and decimals included.

Once a quoted field is unquoted, a number cell's text like 1,234,567.25 probably reaches the number conversion with the commas still in it. The conversion then either stops at the first comma or rejects the text, so the cell does not hold the value it shows. The quote handling seems to be fine: a quoted field holding commas already stays one field. What fails is turning that text into a number. I want the grouping commas dropped for number cells only, when the list file is read. I don't want to loosen the general number parser. Commas mean other things in expressions, where they separate function arguments, and "(1),2" has to stay an error.

The edge cases are single and double quotes, a leading minus sign and a decimal part after the groups. The test writes a filled list, replaces the 1234567.25 field with '1,234,567.25' and the -3.00 field with "-1,000", and reads the file back with ReadAll. Column 8 should then hold 12345672500 units in row 2 and -10000000 units in row 0.